When shots are merged into one fibre's link, two files are compared only when both carry the same kind of id. If one file names only a cable and the other only a fibre, nothing is compared, and the shots merge silently. That happens even when they were taken from different places or by different instruments, which means they are really two different fibres. In that case the merge should be refused with a clear reason. When places and instrument agree, the merge should still go ahead, but with a note asking the user to confirm it is the same fibre. --same-fibre should still override.

Today oneFibreProblem checks each shot's length and wavelength. Unless the caller says sameFibre, it then calls idsProblem, and if that finds nothing it falls through to endsProblem. idsProblem only objects where a kind of id is present in both files and differs. A file with cable "CB-50" only and another with fibre "F06" only therefore pass. Neither mismatch test can fire, and the merge goes ahead as if the ids had agreed. Files that carry no ids at all are treated as the user's word, and that is fine. The trouble is the mixed case, where each file names something but they share no common kind of id.

I want to say exactly when ids vouch for one fibre. That is when some kind of id is non-empty in both files and equal. I'll put that in idsVouch, with a small hasIds beside it. A pair that has ids on at least one side but no vouching match is "unvouched". For such a pair I look for other evidence in the file. The first is the places, locationA–locationB from the general parameters. The second is the instrument: supplier, mainframe and serial from the supplier block, used only where a serial is present. One fibre's shots from one end are taken at one site, one after another, by one instrument. If both files give a place or instrument and the two differ, the merge is refused. The message names the ids of each file and then the differing evidence, in the same "são fibras diferentes:" style that idsProblem uses. Where either side is empty I skip that piece of evidence rather than treat absence as a difference. That matters because many files leave the location or serial blank.

I'll run this after idsProblem and only when sameFibre is false. A plain id mismatch still wins and keeps its current text, and --same-fibre still bypasses both checks. Restructuring oneFibreProblem into a loop over the two checks, then endsProblem, keeps that order explicit. I also want a separate oneFibreDoubt, which returns a note for a pair that is unvouched but was not refused. That lets the link still merge while telling the user to make sure it is the same fibre. Its callers, which write the link's notes, probably need to be wired up elsewhere, and I still need to check where that note surfaces. Passing --same-fibre should probably suppress the doubt, since the tests expect no doubt in that case.

idsText here should match how the two-way acceptance code names fibres. Something like "cabo X", "fibra Y", or "X / Y", with no empty side of a slash. So I'll delegate to Acceptance::idsText in fibreids.h instead of keeping a private copy that could drift. The header must be included.

There are a few edge cases. Shots can have a null trace or lack a general or supplier block, and the helpers must return empty for those. Text fields get trimmed so padding doesn't create false differences. A file with both ids set still counts as unvouched against a file with none. A shared cable id with different fibre ids is already caught by idsProblem first.

Tests should pin several cases. A cable id against a fibre id at the same place and instrument merges with a doubt. Moving place A or changing the serial refuses, and the full message text is checked once. "Both ids against none" also refuses on places. --same-fibre merges anyway. No ids at all, or a cable id shared by both files, merge with no doubt even when the places differ.